When several copies of the program share a table, a view built on a temporary index, such as a browser page or the comments list, never shows records that another copy has committed since the index was built. Reloading the page or re-reading the list should show the other copies' committed changes. The area should stay on its current record when that record still belongs to the order.

Today NtxTemp builds the temporary index once. posseTemp_ keeps only the descriptor that claims the index's name, so nothing remembers what the index was built from or when. A record another copy appends or changes later is therefore missing from the order until the area is reopened. The table layer now keeps a change count in the header and offers changedElsewhere, which skips over this process's own changes. So I turn each posseTemp_ entry into a small struct. It holds the claim, the key, the condition, the descending flag and the count read before the records were read. Taking the count before the read means a commit made during the build is either in the index or moves the count past it. AtualizaNtxTemp then rebuilds only when another copy, or this process through an area that does not keep the order, changed the table. It returns true when the area is exclusive or nothing changed elsewhere. After a rebuild it restores the order the area was in, if that order still exists.

liberaTemp must clear the whole struct. Situa and CarregaRegistros call the new check before they read, and the comments window needs to remember its table for that. A test should pin down three things. A second process's append shows after a refresh. This process's own edits do not trigger a rebuild. The area returns to its earlier order.